The catalogue's document commands reach several separate services directly: language texts, the UI for yes/no questions, and the profession letter. Each call site builds titles and formatted messages by hand. This repeats boilerplate and spreads knowledge of those services everywhere. The document creation code should go through one shared manager context, matching the job, project, edit and clipboard code.

At present, settleDrawingNumber fetches cat.language(). It passes questionTitle() and a formatText of TextId::DrawingNumberUsedCreateNew with the number to cat.ui().askYesNo. newDocument reads cat.professionLetter() to build the document name. The other command files are moving to cat.context(), which offers askYesNo, text with arguments, showError, codePage, fs, dbf and settings. This file should follow so that Catalogue can probably stop exposing those pass-through accessors.

I switch the question to context.askYesNo(context.text(TextId::DrawingNumberUsedCreateNew, {number})). I am counting on the context to supply the question title, as the askForDocumentValues change in the edit code also does. The profession letter now comes from context().settings().professionLetter(). That assumes settings holds the same value Catalogue returned. It still needs a look to confirm that cat.professionLetter() was not doing more than forwarding. Nothing else in the loop changes. A test should pin down that a used number still asks with the same formatted text and title, that answering yes still returns true, that answering no still reopens the document dialog, and that the generated name still uses the profession letter.